Device model facts are hard-coded as scattered lists of numeric device codes. The archive record code keeps its own lists of which models report fault bits in the device status and which are M4s. When a model is added or changed, every such list has to be found and edited. All per-model behaviour should come from a single description of each model, so the lists cannot drift apart.

Today the archive record code answers two questions with its own code lists. hasDeviceCodes returns true for 404, 405, 406, 411, 412, 420, 421 and 430. isM4 picks out 404, 405 and 406. deviceFaultBits builds its mask from these: 0 for models without device codes, otherwise 0x0008, plus 0x0010 for the M4s. The config file, firmware and archive-transfer code are moving to one model table looked up through models::of. This file should read from the same table. It can store the fault-bit mask as a value for each model, with no grouping encoded in the code.

With the mask stored per model, deviceFaultBits simply returns it. hasDeviceCodes becomes "mask is nonzero", which holds as long as every model that has codes sets bit 0x0008. The M4 helper is then no longer needed here. The table entries have to reproduce the current masks exactly, and unknown codes must give 0. A test should check every listed code, plus one unlisted code, against the old masks, and confirm isErrorRow behaves the same.